The help menu's Demonstrations and Latest Release entries do nothing when chosen. Each should open the maker's matching web page in the default browser. The page addresses should be adjustable in the settings file, with sensible built-in defaults, so they can change without a rebuild.

The frame sends each command through its handlers_ table. OnCommand skips any id that has no entry, and the two web commands probably have none today, so choosing them does nothing. I want the choice of address kept out of the frame. A free function beside FrameCaption can take a command id and return the page: for 1905 it reads "Demonstrations" from the [Web] section of kSettingsFile, and for 11843 it reads "LatestRelease". Each read has its own default and a 260-character buffer. Any other id gives an empty string. Because the function is plain, it can be tested without building a frame.

The helper compares raw numbers rather than the cmd:: constants. I still need to confirm that cmd::Demonstrations and cmd::LatestRelease really are 1905 and 11843. The frame then adds one handler per id, and each passes the result to ShellOpenDocument. Tests should check three things: with no setting present, each id returns its default; a configured value overrides the default; and an unrelated id returns an empty string.